Once the application is restarted, "Last Run Results…" has nothing to show, because the results live only in memory. There is also no way to look back at earlier runs for a program, even though each run leaves a report behind. I want "Last Run Results…" to fall back to the newest saved run after a restart. I also want a "Submission History…" menu item that lists the shown program's past runs, each of which opens its results. Past runs are the record of where a program has gone, and today that record is lost when the window closes.

Right now showRunResults always builds a RunResultsDialog from m_lastRun. After a restart m_lastRun has no sites, so the dialog opens empty. It closes any previous results dialog first, sets WA_DeleteOnClose, and wires a tick callback that calls tickOnly on the form. Reports are already on disk under the form's basedir, and RunHistory can probably read them back as PastRun values that carry a RunRecord, plus helpers newest and runsOf.

I'll pull the dialog construction out into a private showResults(record, title). That way the last run and a past run share the close-previous, tick-only and delete-on-close handling, and only the record and the window title differ. showRunResults keeps "Last Run Results" when m_lastRun has sites. When it is empty, it asks RunHistory::newest for the basedir and, if there is one, hands off to showPastRun. That titles the dialog "Run Results: " plus SubmissionHistoryDialog::runTitle. If there is no report at all, it still shows the empty last-run dialog, not nothing. showSubmissionHistory takes the program from the appname combo box and lists RunHistory::runsOf for it. Each entry's open action calls showPastRun, so only one results dialog exists at a time. The history dialog parents to the form and deletes on close.

The header needs the new declarations and the RunHistory include, and TForm1 needs the menu item and its connection. A test should submit, recreate the form, and check that showRunResults gives the earlier counts under a "Run Results: Demo…" title. It should then trigger the history menu item, check for one run with its counts, and check that opening it lists both sites.